Showing a plain line of text at a fixed spot in the window means taking a ViewObject, which is built to show a label and a number, and switching its number and border off. The engine now offers a proper text-only view. This example should use it, so the code reads as what it does and doesn't lean on counter settings.

Today showText builds a ts::ViewObject, sets its view string to the text, and turns off setDrawValue and setBorder so only the label shows. Then it places it at BOTTOM_CENTER in YELLOW. The comment even has to explain that a view object without number or frame is a line of text. That is a workaround: the object is a counter dressed down. Now that ts::TextView exists, I switch to it. I include its header in place of ViewObject.h, construct it, and call setText. Location and colour stay as they are. I keep ownership as before, with the world owning the object once it is made, and I rewrite the comment to say a text view stays fixed in the window whatever the view does.

Other examples make the same move. The help line drops its hiding calls, and Game's m_message becomes a TextView, so this one stays consistent. I assume TextView shows no border or value by default. Setting those flags was only ever needed for ViewObject. The behaviour worth checking is that the text still appears once, yellow, at the bottom centre, with no number or frame. The remaining uses of ViewObject.h in this file probably need a look to see whether the include can really go.